The playout software keeps no record of what actually went to air. Stations need an as-run log that lists each item actually played, when it played, how long it sounded, and how it left the air: handed over, stopped, skipped for silence, skipped by the operator, or failed with an error. This is needed for royalty reporting and for checking the broadcast afterwards. The log must also survive a crash or restart without losing the item that was on air.

Right now MainWindow::init builds the two players, the retry helper and the carts, and nothing records playout. The player mediaError handlers only pass the message on to onPlayerError. I want one log object that MainWindow owns. It is created in init next to playoutRetry and pointed at asRunFolder(). The first thing it does is recoverJournal(), so an item that was cut off by a crash gets closed properly before new rows are written. Each error handler marks its own player as leaving with an Error outcome before the existing error path runs. The logged outcome then reflects the real cause, and not whatever later reset or silence ends the channel.

The carts and the time player report their own starts and ends, so I wire them through a separate feedAsRunLog(*this) call instead of threading calls through the cart code. It has to run after createCarts(), because it probably needs the carts to exist. Other places also need hooks: begin in next(), sounding on progress, finish once a channel goes silent, and leaving on stop, next, clear and the silence watchdog. Tests should check that the logged outcomes are correct. They should also check that the played seconds match what a recording heard, within tolerance, and that the journal is refreshed often enough to recover after a kill.